The options dialog builds its OK button and its window flags by hand. It sets the glyph, the object name, the geometry, and the default and auto-default behaviour inline, and it spells out the full title-bar flag set. Other dialogs probably repeat the same boilerplate. I'd like one shared way to get a standard OK button and standard dialog flags, so the dialogs stay consistent and can't quietly drift apart.

Today the TForm2 constructor passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to QDialog. It creates BitBtn1 as a QPushButton with OkGlyph() and the "OK" label. In the body it then sets the object name "BitBtn1", the geometry 98, 122, 60, 31, and setDefault and setAutoDefault to true. None of this is specific to the options dialog. It is the house style for an OK button, and repeating it per dialog invites mismatches. I'm moving it into a shared DialogParts unit. MakeOkButton takes a parent and a QRect and applies exactly those settings, and kDialogWindowFlags holds the flag set. With that, the options dialog no longer needs Artwork.h directly.

I'm passing the geometry as an argument and not baking it in, because the position is layout-specific while everything else is shared. The object name stays hard-coded as "BitBtn1". That fits here, but a dialog whose button has another name would need a parameter. kDialogWindowFlags has to be declared in the header, probably. Other dialogs with the same pattern still need checking so they can adopt these helpers. A test should confirm that the button keeps its name, geometry, default state and glyph, and that the dialog's window flags are unchanged.